In the virtual MIDI test service, a port that is unplugged and later comes back always gets a fresh client number. A real device usually gets its old number back. Tests of replugging a pedal therefore exercise a case the real system rarely produces. A returning port should take its old number if nothing else holds it.

Today, unplugIfDue removes the port's client and queues a replug with only the name and the due time. catchUp then adds the port under nextNewVirtualClient++, and only while that counter is below firstUserClient. So a pedal that comes back always lands at a new address after any spare port. The header comment promises exactly that. I want the replug entry to remember the client number it had, as a clientId field. unplugIfDue records the removed clientId, or -1 if none was found. catchUp reuses that number when it is set and findClient finds nothing there. Otherwise it falls back to the next never-used number. The old number being free is enough on its own to replug, even if the counter has already reached firstUserClient.

I keep the fallback rather than always forcing the old number, because another client may have taken it in the meantime. The header comment must describe the new rule. Tests that relied on the new address need updating. The pedal now shows at its old place in the list, so choose(1) instead of 2, and one test is renamed. A test should pin down that the panel still reports the pedal disconnected and does not silently take the returned port as the output it lost, even though the address matches.